The static factories on VornickAttachmentPoint, such as initWithSingleElement and initWithSiblingRun, and the matching ones on the overlay view and window, are named like initializers. In fact they build and return new shared objects, and some return null. Callers misread them. The names should say that they create an object.

Today VornickAttachmentPoint::initWithSingleElement and initWithSiblingRun are static functions. Each takes a DOM element or sibling range, a locator and a frame, and returns a std::shared_ptr that can be null. The header comments say so: null when the element cannot take the mark, or when the run is not inside one element. The "init" prefix suggests a method that sets up an existing object, and that misleads anyone calling it. Renaming both to createWith… matches what they do and fits a factory that returns an owning pointer. I am keeping the parameters, the return types and the bodies exactly as they are, so behaviour does not change.

The header declarations need the same rename, and so do the call sites in VornickContentEditingView::attachToPoint. The overlay view and window factories get the same treatment so the naming stays consistent across these classes. Any other callers of the old names probably need a search before I finish. No new test is needed: a successful build, plus the existing attach tests still passing, shows the rename is complete.